A shot that strikes a chara cannot fire the hit flow events yet. A chara hit does: events 1..4 on the struck chara, and 20..23 on an attack part's parent. Shot hits need the same events, with the shooter as the partner, and the shooter hears them only when the shot is set to report back to it.

Today the shot object holds only m_lpTarget and m_lpOwner, and FireHitEventsChara reads everything it needs from the attacking chara. The partner is the parent when the attacker is an attack part, and the attacker otherwise. The reported chara is that parent, the group comes from m_nAttackGroup, and the gates come from m_Def.m_nAttack and m_nImpact. A shot has no place to keep its own attack and impact values, whether its owner should hear the hit, or which group to pass along. So I give cShot its own cEdShot copy plus a report flag and a report group, which means the header must include cstdint and ed_shot.h.

On the hit side, I take the event sequence out into a shared helper that is told the partner, the reported chara, the group, attack and impact. The chara and shot entry points then only choose those inputs. Having a shot pretend to be a chara would not work, because the inputs do not line up. The shot's report group is int8_t, and I pass it through as uint8_t so it stays non-negative. If there is no owner, the partner is null and nobody else hears the hit. The test should cover three cases: no owner, an owner without the flag, and an owner with the flag. In the last case it should check the exact interleaving of 1, 2, 20, 21, 3, 4, 22, 23.